Clicking a column header to sort the file list currently goes through the full view-mode change, as if the view itself had changed, which probably means a fresh listing of the directory. For big folders that makes a simple re-sort slow. A header click should only reorder the rows already shown, using the entries they already hold, and stay responsive.

In `BaseFileListView::column_click_handler`, the new sort column or direction is passed to `apply_view`. That function always calls `directory_manager_->change_view_mode`. The only difference is the sort key, so that path very likely re-lists the directory even though the rows already hold every entry and the values a sort reads. I am giving `apply_view` an `order_only` flag. When it is set, the request goes to `directory_manager_->change_order` instead. The completion lambda becomes a named `ended` so both branches share it, and it still posts `view_change_ended` back through the dispatcher. The request bookkeeping and the catch-and-restore of the previous view stay as they are. Only the header click passes true, and other callers of `apply_view` still need checking.

I am not adding a separate sort entry point in the view. Reusing `apply_view` keeps the view-request numbering and the rollback. The manager interface defaults `change_order` to `change_view_mode`, so managers that have no cheap path stay correct. The actual re-sort of held entries lives in the presenter, which may do it on a thread of its own. Tests should pin down that sorting matches the plain view change. They should also check that the completion fires once and that a failure restores the old view.